The fast check of every record, which indexes all sequence keys and then checks the rows in parts spread over the machine's cores, lives only inside the check-all window's run. Any other place that needs to check a whole file of records the same way would have to copy the thread handling, the part bounds and the error handling. I want this parallel check in the validation layer, usable by any caller. Each part should give the same findings as one sweep from row 1. The caller should be able to stop it and see why it stopped, and any error should reach the caller.

Today TCheckAll::Run does everything itself. It builds a TRecordSweep over the grid rows and calls IndexAll(lastRecord) so that every sequence key is known. It then sizes a vector of parts of kPartRows (4096) rows and hands part numbers out through an atomic nextPart. In a checkParts lambda each part gets its own sweep via sweep.From(first) and its rows are checked, with goOn asked before each record. The scheduling is tied to the grid, to TPart and to the message text index. None of the threading is reusable, although it depends only on a record type, a set of rows and a row count.

I will pull the scheduling out into a function next to TRecordSweep. It takes the type, the IRecordRows, lastRecord, partRows and a per-part callback. It also takes an optional goOnHere, which is asked only on the calling thread, probably so the window can report progress and offer cancel there. The callback receives the part number, the part's sweep, its first and last rows and a goOn. That keeps the per-part work, such as messages, texts and failed rows, with the caller. A companion PartCount lets the caller size its result vector the same way the function splits the rows. Passing a ready-made list of parts would also work, but then the caller would have to redo the bounds arithmetic and the From(first) step. Run then shrinks to a checkPart lambda that just returns when goOn says no. Setting the stop flag moves into the shared code, which also checks the flag in its part loop so no new part starts after a stop.

There are several edge cases. When lastRecord or partRows is not positive there are no parts, so no helpers start and no part is checked. The last part is cut off at lastRecord. Helpers number at most min(cores, parts) − 1, with the core count held between 1 and 8. A std::system_error while starting a thread just means fewer threads. An exception in a helper is stored under a mutex, and stop is set so the other threads wind down. It is rethrown only after every thread is joined, and if several helpers raise, one of them is rethrown. An exception on the calling thread also sets stop, joins the helpers and then propagates. The function returns false only when goOnHere said no, not when a part raised.

A test should check the following:
- every row from 1 to lastRecord reaches checkPart exactly once, with the right part bounds;
- findings match a single sweep from row 1, including keys first seen in later parts;
- zero records do nothing;
- goOnHere returning false stops the check and makes the result false;
- an exception thrown from a part comes back out of the call.